Each alert in the browser, such as the confirmation before handing an address to a desktop application, is assembled by hand. Each one handles its own response and its own destruction. As a result, how an alert ends decides whether the caller hears about it. A button click, Escape, or the parent window closing underneath can each leave the caller with no answer, or with state that is only reset on some paths. I want every alert to report exactly one answer, whichever way it goes. The answer should arrive once the alert is gone. When no button is chosen, the answer should be a clear "unanswered" value.

Today `DesktopHandOffs::confirmThenOpen` builds a message dialog with `gtk_message_dialog_new` using `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. It adds the open and cancel buttons and sets cancel as the default. It then wires two separate signals. The "response" handler opens the URL on `openResponse` and destroys the dialog. A "destroy" handler resets `confirmationShown_`. The work is split because the two endings reach the code differently. Escape goes through the dialog's close path into a response. A parent being destroyed probably takes the dialog down without any response at all. So the only reliable place to clear the flag is destroy, and the only place to learn the choice is response. Every other alert in the browser probably repeats this pattern with its own small variations.

Rather than fixing each call site's pair of handlers, I want one helper. It takes the parent, a description (message type, title, detail text, the buttons with their response ids, the default response) and a single callback. It also takes a value to report when the alert ends without a button. The helper owns the dialog's lifetime and guarantees the callback runs exactly once. That includes the case where a response is followed by the destroy it causes, which must not produce a second call. I also want the callback to run only after the alert has gone. A caller can then show another alert from inside it, or rely on the old one no longer being present.

The desktop opener then collapses to one call. Its callback locks the weak pointer and returns if the owner is gone. Otherwise it clears `confirmationShown_` and opens only on `openResponse`. The detail text becomes a concatenated `std::string` instead of a printf-style format. The opener passes no unanswered value, so the helper probably needs a default for it, and any value other than `openResponse` already means "don't open". The controller's own alert and confirmation handling probably ought to move onto the same helper, but each of those sites still needs a look.

The edge cases worth care are the non-button endings. Escape, triggered in the test by emitting "close" on the dialog, must yield the unanswered value. Destroying the parent must also yield it and still tear the alert down. After everything is torn down and the main loop has drained, nothing may fire again.

The test runs one table over four endings: first button, second button, Escape, and parent destroyed. For each ending it checks the buttons appear in the given order with the given labels. It checks the answer list holds exactly the expected value, and that the alert was already gone when the callback ran. After destroying any remaining parent, it iterates the main context until idle and checks there is still exactly one answer. It relies on lookup and click helpers from the test support, probably `messageDialog`, `buttonLabels` and `clickButton`, and on including the new alert header.